Interrupting a run leaves loose ends. A Ctrl-C during the block phase leaves the progress line unfinished, so the shell prompt lands on the same line. Ctrl-\ is not cleaned up like Ctrl-C, and the parent cannot tell that the run ended by a signal. A Ctrl-Z at the key prompt leaves the terminal without echo. Core dumps could hold the key. On Windows, a key path on a network share ("\\server\share\k.bin") is wrongly joined to the current directory. Each system's path rule is tested only on that system. All of this should behave correctly on both systems.

Today the interrupt handling covers SIGINT, SIGTERM and SIGHUP. It removes the temporary output, turns echo back on through the state that the EchoOff class records, gives back the title, and ends the process. It does not know that the progress line is open. The progress line's redraw thread is a plain std::thread. On POSIX that thread can probably receive a signal meant for the clean-up path. I will add StartQuietThread. On POSIX it starts the body with the handled signals blocked, and HandledSignals gathers the clean-up signals plus SIGTSTP. On Windows the console control handler already runs on a thread of the system's, so a plain thread is enough there.

To end the line, the handler needs a flag it can read safely. NoteOpenLine(true) goes where the progress line starts and NoteOpenLine(false) goes in End. On Windows the handler takes the console stream's lock, writes "\r\n" and never releases the lock, so the run's other console writes cannot interleave. The POSIX side keeps a sig_atomic_t.

I will add SIGQUIT to the clean-up signals. The process should then end by the signal itself so the parent sees it, probably by resetting the disposition and raising it again. For Ctrl-Z at the prompt, the scoped EchoOff class becomes TurnEchoOff. A stop then puts the terminal settings back. After SIGCONT the prompt, kept in g_prompt, is written again and echo goes off again. A stop could come between restoring and stopping, and a key may be half-typed, so I have to keep the order careful there. HandleInterrupts also turns off core dumps through the resource limit. On Linux it also uses prctl so that other processes cannot read the memory.

For key paths, I will split the rule into CompletePosixKeyPath and CompleteWindowsKeyPath, and CompleteKeyPath picks this system's rule. That way the tests can check both rules on every system rather than only under #ifdef. The Windows rule treats a path as complete when it has a colon or starts with two separators, either "\" or "/". A single leading "\" is not enough and still gets the directory plus "\". The tests should pin down the network forms in both slash styles, the single-separator case, a mixed "keys/k" argument, and the POSIX rule that "d:\k.bin" is relative.